On the practice screen, tabbing onto an option button does not select it. The selection stays on the previous option, so pressing the action button runs the wrong exercise. Moving focus onto an option should select it, as classic option buttons do, so keyboard users get the exercise they tabbed to.

On frmPrac, Option1 is checked when the window opens. Giving focus to Option3 with a tab reason probably only moves focus and does not check it. Classic option buttons become selected when they receive focus, and the port apparently drops that. Then Command1 acts on Option1, not on the option the keyboard user reached. The fix probably belongs in the shared option-button wrapper as a focus-in handler that checks the button. Patching frmPrac alone would leave other forms with the same flaw. The handler should check the button only, so the existing exclusive grouping unchecks the others. I still need to look at whether mouse focus and focus from a window activation should also select.

The test opens practice with a balance of 40000 and waits for the window to be active. It confirms Option1 starts checked, then sets focus on Option3 with Qt::TabFocusReason. It asserts Option3 is checked and Option1 is not. It then presses Command1 and checks the result of Option3's action: the message box prompt about physical exercise raising skills by 5, and Text9 falling to 20000. That pins down both the selection and the behaviour behind it.